When one of the main-road window tests times out while waiting for a page to settle, the failure report says little more than that a value was false. It does not say what the test was waiting for, so a failure seen in CI logs cannot be read without opening the source. The waits in the market page tests, and in the sibling page tests, should report what they waited for in plain words when they time out. The bounds stay generous, and the tests should check the same things as before.

The market test fixture has a helper, ShowAndWait, that calls F10ShowCodeNum and returns a bare bool from WaitPageSettled. The settled condition is that a frame is shown, its RowCount is above zero and its pnlNoData is hidden. Elsewhere in the file the tests call QTest::qWaitFor directly with 5000 ms bounds. One wait uses 180000 ms, for the table of the category by code. When any of these times out, gtest reports only that the expression was false. A few sites stream the page number after it, but none says which condition held the test up: the outer scroll bar staying visible, the table not returning to its maximised height, or the category reload never arriving.

I want each wait to say what it was waiting for. Streaming a message after every EXPECT_TRUE would be the lighter fix, but it repeats the same work at every call site and does nothing for the helpers that return a bool. I will use a shared wait helper, WaitUntil, from its own header instead. It takes a description and a predicate, with an optional duration, and returns a ::testing::AssertionResult. That way the reason travels with the result wherever it is checked. The other page test files move to the same helper, so the fixture files stay consistent.

For ShowAndWait I keep WaitPageSettled as the thing that decides whether the page has settled. I only change the return type to AssertionResult. On success it returns AssertionSuccess. On failure it names the page number and says the page did not show its rows with its downloads done. Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE still compile, because AssertionResult converts the same way a bool does, and they now get the message for free.

The bounds need care. The category-by-code wait had an explicit 180000 ms, so I pass std::chrono::minutes(3) to keep it exactly the same. The 5000 ms scroll-bar and height waits now rely on the helper's default duration. I still need to check what that default is and make sure it is not shorter than what these waits had. The same goes for the sibling files, where 10000, 20000 and 30000 ms waits also drop to the default, while the 60000 ms fill waits pass std::chrono::seconds(60) explicitly. The noOuterBar lambda keeps its shape and simply returns the helper's result. The existing streamed page numbers and height comparisons in the market file stay after the EXPECT_TRUE calls, so they add to the helper's own text.

There is one edge case in the "by code" wait. It reads f->MarketItem()->FilePeriod inside the predicate, which is the same as before. The description I give it should name the category rather than describe the predicate's parts. In the ShowFilled helper in another file, a null page used to fold silently into a nullptr return. There it becomes its own EXPECT_NE, so a wrong frame type and a slow fill are reported differently.

No behaviour of the application changes, so the tests need no new checks. What matters is that they pass as before on a healthy run. If a wait is deliberately made to fail, for example by pointing it at a condition that never holds, the output should carry the description string. For ShowAndWait it should carry the page number and the settled text. I should also compile every file that now includes the new header, so the std::chrono durations and the conversion to AssertionResult are checked at each call site.